Computing only the maximum true peak is slower than it needs to be when a signal is mostly quiet with occasional loud samples. Right now, if one sample in a chunk is loud enough that some interpolated point could pass the current running maximum, every interpolated point in that chunk gets computed. That is wasted work for the quiet parts of the chunk, and for parts that cannot beat a peak already found within the same chunk. The goal is to interpolate only the regions that could raise the result, while the maximum stays exactly the same.

When skipAtOrBelow is non-negative, processChunk takes the largest magnitude over the whole chunk plus the kept history prefix. It multiplies that by largestBranchGain_ and a small rounding margin. If the result is at or below skipAtOrBelow, it shifts the history and returns 0. If not, it interpolates all count points through the AVX2 mirrored kernel or the generic one. This all-or-nothing choice is the cost: a single large sample sends the whole chunk through the expensive path. A bound computed over the whole chunk is also loose.

I'll make the bound per stretch of kSkipStretch points. The points [begin, end) read buffer[begin, end + kept). That is the part of the prefix from begin up to kept, plus samples from max(begin, kept) − kept up to end, because samples[s] sits at buffer[s + kept]. Each stretch is interpolated only if its bound exceeds max(skipAtOrBelow, peak), where peak is what earlier stretches have already produced. Raising the threshold this way prunes more as the chunk goes on, and the maximum still comes out right. I'll move the kernel dispatch into a peakOfPoints helper, so the unbounded path and each stretch make the same call on buffer + begin. Working on whole chunks with a finer bound would not save work, and per-point bounds would cost more than the interpolation.

Edge cases: the last stretch can be shorter when count is not a multiple of the stretch size, and stretches with begin ≥ kept read no prefix. The history memmove now runs on every path, because there is no early return any more. The return value changes meaning a little. It can be a partial maximum at or below skipAtOrBelow rather than exactly 0, because skipped stretches count as 0. The caller, probably processForMaximum, has to be checked to make sure it only takes a running maximum. The header comment for processChunk needs updating to match.

Tests should check that the bounded path gives exactly the full-interpolation maximum whenever that maximum exceeds the threshold. Useful inputs are a lone loud sample near a stretch boundary, a loud sample in the history prefix, chunk lengths that are not a multiple of 64 or shorter than kept, and quiet signals, with the AVX2 and generic paths agreeing.